When a tool call returns a long answer, such as listing every domain, the MCP server handles the text several times. The listing is built page by page into one string. The server then escapes that whole string into a JSON string, wraps it in the result object, and copies it again into the line sent to the client. For large listings this means several full copies and extra passes over the data. We want a long tool answer to go straight into the outgoing line, escaped once, without being copied or read again.

Today a tool's run is a std::function that takes the arguments and returns a ToolResult holding the text and an error flag. The server's toolResultJSON starts a string with the content prefix, calls appendJSONString on result.text, closes the array, and adds "isError" when it is set. That value is then placed inside the answer line. The listing tool builds the whole indented array with readIndentedList and hands back list->text(). So a multi-megabyte listing lives in the list buffer, then in the ToolResult, then escaped in the value, then in the final line. The root of the problem is the interface. Returning a finished string forces the text to exist on its own before anyone escapes it.

My plan is to let a tool write into the answer line itself. I'll add a small handle over the line that remembers where the text begins, just after the opening quote. It offers two ways in. One sets a ToolResult, escaping it with appendJSONStringBody. The other gives a writer that escapes as it goes the raw line, cut back to the start. I'll wrap run in a type with two constrained constructors: one for callables taking the handle, and one for callables returning ToolResult, adapted through set. That way the existing tools keep compiling unchanged, and only the listing tool switches over. I prefer this to a second std::function member on Tool, because every call site stays `run`.

Edge cases need care. A tool may write some text and then fail partway, so both set and the escaped-text path truncate back to the start before writing. The escaped-text path also clears the error flag. On the server side, the code that builds the answer around a tool's text, and how the line is written and then reused or released, still need to change. Tests should check that set after partial output replaces that output, and that the error flag reaches the answer. They should also check that an empty listing gives "[]", and that a page with invalid UTF-8 is escaped with replacements.